The holiday lookups `holiday_in_year` and `holiday_on_or_after` report failure by returning a special NaN error value inside an ordinary `double`. Callers cannot tell from the signature that a result may be missing. A failure also looks like just another number until it reaches the host. The error value is a host convention and should belong to the host layer, not to date logic. These functions should say plainly in their return type whether a serial date was found. They should keep every existing failure case: unknown event, epoch without digits, bad Chinese epoch, anchor out of range, out-of-range start, and no finite event.

Right now both functions return `double`. Every failure path returns `error_value()`. The final result goes through `std::isfinite(result) ? jd_to_serial(result) : error_value()`. The failure paths in `holiday_in_year` are these: a Chinese epoch that is not found or does not fit 32 bits, an epoch with no leading digits, an unknown event code, a failed `product_fits` for the astronomical branch, a failed `anchor_year_in_range`, and a non-finite result. `holiday_on_or_after` fails on an unknown code, when `jd_in_accepted_range` rejects the start, or on a non-finite result. The underlying trouble is that the sentinel is a host-specific NaN bit pattern built in the date framework. That drags host concerns into core code and hides the "may fail" contract.

Other candidates exist. One is to keep returning NaN and let callers test `std::isnan`. Another is to return a `JulianDay` with NaN, the way `next_event_on_or_after` still does internally with `kNaN`. Both keep the in-band signalling. I prefer `std::optional<SerialDate>`, which matches how the Chinese date conversion and the leap-year functions are being reworked. It lets `error_value()` move out of the date framework and into the host layer, where the add-in glue turns an empty optional into the error value. I'll keep the internal `kNaN` flow unchanged and convert only at the boundary. A non-finite `result` becomes `std::nullopt`; otherwise I return `jd_to_serial(result)`. I also need `<optional>` here.

Edge cases need care. `isfinite` also rejects infinities, and that must stay a nullopt rather than leaking through. The Mayan `kInt32Min` substitution must still run before the range check. An epoch that saturates to `kInt32Min` for a non-Mayan kind should still fail through `anchor_year_in_range` or `product_fits`, as it does now. In `holiday_on_or_after`, a NaN `start` should probably still fail the range check.

Several other places have to move together. The header declarations and their comments need to say "no result" instead of "the error value". Every caller that consumed the `double` must now map an empty optional to the host's error value; this probably happens in the add-in wrappers, and they still need a look. Tests should show three things. A valid holiday gives an engaged optional with the same serial date as before. Each failure path gives nullopt. No engaged result is ever NaN or infinite. An end-to-end host test should also confirm that users still see the same error cell.